The keyboard can only describe English. A layout object holds just an id, the letter-to-skill-letter map and the keys that return to the letters, so none of the other catalogue languages can have their own letter rows, numbers and symbols pages, long-press alternates, region currency signs or shift behaviour. The keyboard should build any language's layout from its page descriptions and carry everything needed to draw and type it. That includes the capitals and captions each key shows, the currency of the user's region, and whether the script has shift or joins vowels. English must keep behaving as it does now.

Today `LanguageLayout` is built from an id alone and exposes `skillLetters()` and `leaves()`. `english()` makes the one built-in layout once. `CurrencyKeys` knows only `dollar()`, `KeyCap` is four plain strings, `FieldKeys` holds a kind and an optional pad corner, and `KeyAlternates` offers only the `capitalOf` table. Nothing here can describe the rows, widths or alternates of a real layout, so every other language has nowhere to put its keys.

I want a layout to be a page-by-page description, so I am adding a parsed page type. It has rows of keys with shift and delete widths, an optional start offset and pitch per row, extra keys, caps, plain and shifted alternates, and, on letters pages, a two-way mapping between keys and the places of the English QWERTY letters. Lengths are layout units, 395 to a row, with a default pitch of 39.5. Parsing never fails: anything that fits nothing else becomes a key. The data should always give a usable keyboard, and a throwing parser would push errors onto every caller. The letters-to-English mapping lets skill letters and other English-keyed logic find the key at the same place on a foreign page. I prefer this over hard-coding a type per language, which the current English-only class would suggest. `LanguageLayout` stays one immutable object compared by identity, now built from three pages and its currency keys. It also answers `hasShift` and `joinsVowels`; the latter probably comes from `Indic::composes`.

Numbers and symbols pages need the region's money. `CurrencyKeys::region` takes a code like "AT" or "DK" and falls back to the dollar keys for none or an unknown code. `sign` resolves "¤" to the main sign and "¤1" to "¤3" to the others. `numberPage` produces the final page with those slots filled and the more-page key pointing at the right page.

Shifting needs care. `capital` upper-cases in the locale only when that keeps the text's length, so "ß" never turns into "SS" on a single key. Without a locale, a single character takes its capital from `capitalOf`, otherwise its one-character upper case, and any longer text stays unchanged. `KeyCap::make` fills missing captions. The plain caption defaults to the plain text. The shifted caption reuses the plain caption when one was given and shifting leaves the text alone, and otherwise it is the shifted text, so a labelled key that does not change keeps its label. `FieldKeys` gains the bottom-row texts per field kind, with none for text fields and pads. It also gains the letters under pad digits, from "2" "ABC" to "9" "WXYZ" and nothing for other digits.

The implementation file has to follow. `english()` must now build en_US.QWERTY with the dollar keys through the same path as every other language, and any caller that constructed a layout from an id alone needs updating. The catalogue and data loading probably need a look too, so each language reaches its page texts and region.

Tests should check that the English layout still yields the same skill letters and leaf keys. They should cover `capital` with and without a locale, including "ß" and "ı", and a text whose locale upper case changes length. Other cases: an unknown or missing region giving the dollar keys, the sign slots, `numberPage` filling them, a nonsense page text still parsing into keys, `padLetters` for "2", "9" and "1", and the `KeyCap::make` defaults.